Two problems with queued lines. First, the main log still shows queued rows after the session moves to another company or Sage user, even though those lines belong to a different session and can't be posted from this one. Only the current company's and user's queued lines should be listed. Second, when a queued line's quantity is edited, any total cost typed earlier for the old quantity is kept. That total no longer matches the line, so the line's cost comes out wrong.

RestoreQueue asks the queue for the lines under the session's SageDataPath and upper-cased SageUserName. It adds a row for each line that lviMain doesn't already show, then updates the count. It never removes anything. So queued rows from an earlier company or user stay in the log. The header comment suggests Empty() runs when the company or user changes, but that wipes posted rows too. Instead I'll collect the ids returned by the current lookup and have lviMain drop every queued row not in that set. Posted rows are left alone. The list stays empty when no lookup runs or it yields nothing, so all queued rows go in that case. That seems right, because nothing belongs to this session then. The PostedLog header and source also need the new pruning method, which walks the top-level rows backwards so deleting a row is safe.

In mnuQueuedLines_Click, the mend lambda normalises the quantity with FormatDecimal but carries total_cost through unchanged. I'll copy the queued lines before editing and compare each mended line with its original by id. If the formatted quantity differs from the stored one, I clear total_cost so the unit cost is used again. Because the comparison uses the formatted value, re-entering the same amount in a different form keeps the total. That holds only if the stored quantity was formatted the same way, which is probably true.

Tests should cover three things. After switching user, a queued row for the other user is gone and posted rows remain. Changing a quantity clears the total. Leaving the quantity alone keeps the total.